The benchmark sources, and the core, app and test files that go with them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long calls and string concatenations are wrapped inconsistently, boolean operators sit at line ends in some places and line starts in others, and brace initializer lists are packed into hand-aligned columns. This makes reviews noisy and leaves every later edit carrying stray whitespace churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

In this benchmark file the core includes are out of order: money.h comes before field_text.h, and summary_export.h and session.h come before record_match.h. The reports includes are jumbled the same way. Three statements are hand-wrapped in ways the formatter would not produce: the CSV export query call in sqlite_export, the make_unique<SummaryModel> line in summary_model, and the long findChild<LimitedTextEdit*> chain in save_record. The other files show the same drift, with operators at line ends, packed initializer lists and misplaced includes.

I want the formatter's own output, not a hand style. So I sort each include block alphabetically within its group. I break the long calls where the column limit forces it. In save_record the member chain gets one segment per line, starting from env() and continuing with .ed->findChild and ->setPlainText. That looks odd, but it is what the tool emits, and fighting it would bring the churn back on the next run. The other files get the same treatment: leading || operators, one initializer entry per line, and the continuation indent for "+ \r\n".

Reordering includes carries some risk if a header depends on another being included first. Sorting money.h after field_text.h, or start_window.h to the top of its include group, could expose a header that is not self-contained. I probably need a full build to confirm each header still compiles on its own. Everything else is whitespace and line breaks. String literals, SQL text and argument order stay exactly the same, so behaviour cannot change.

No new test is needed. What should hold is that the project builds cleanly and the existing benchmarks and GUI tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. Any comparison of SQL results against program results, such as the one in verify_results, must still agree. That confirms the query strings split across lines concatenate to the same text.